The HTTP client sends only the bare host name on its "Host:" line, even when the URL names a non-default port. Servers and virtual hosts on such ports then see the wrong authority. The Host value should carry the port unless it is the scheme's default.

Right now TargetHost holds the "Host: " value with no port, and the request header is probably built from it directly. For a URL on a non-standard port, the server never learns the port the client asked for. That matters for virtual hosting and for redirects the server builds from Host. I'd rather not store the port inside TargetHost, because TargetHost is the host itself and may feed comparisons such as AtOrigin. So I'm adding a const HostField() that composes host and port at send time, leaving the port off when it equals the scheme's default.

Things to check: where the target's port is kept after a relocation or through a proxy (ConnectPort is the proxy's port in that case, so it is the wrong source). Also whether IPv6 literals need brackets. The header writer must call HostField() instead of TargetHost. Tests should cover a default port (no suffix), an explicit non-default port, a relocation to another port, and a proxied request.